A finished store leaves its marker on the card until the next store. Until then, a head block changed outside any store, by damage or a hand edit, reads at the next start as that store cut short, and the start undoes a document the host already got an answer for. The marker should be cleared once the answer is out, without making the host wait. Tests should drive that clear the way the core does, not fake it.

Today `ComparesTheHeadWithTheDevice` fakes the clear. After the archive from `startArchive()` goes out of scope, it writes four zero bytes at `kJournalOffset` so that the changed head reads as another device's card and not as an unfinished store. That ties the test to the journal layout. It also skips the archive's own record that a marker is standing, which I am adding as `markerStanding_`. Once the archive has a real clear, `clearStoreMarker`, the test should call it inside the scope, right after the store succeeds. The call does nothing without an open file or a standing marker, so it cannot come after the archive is gone.

The `ASSERT_EQ` on `rc::kOk` matters here: only a store that succeeds leaves a marker for the clear to remove. The `Board::store` helper gets the same clear. A separate `storeUncleared` keeps cuts between the answer and the clear testable. `mayFailAfterCommit` has to accept the final write and flush, the clear, as a failure that still committed. The test should still show that the start compares the changed head with the device.